The grouped file replacement is gaining an extra per-file detail, wanted by other commands that rewrite game folders. Pack does not use it. Pack must keep installing its archive, list and other files exactly as it does today, and must build cleanly against the widened description.

PackWriter::install builds a vector of game::Replacement entries and hands it to game::replace_together. The archive carries the target folder, if one is set. The list and every entry in other_files_ carry an empty folder. Each entry is brace-initialised with three members: the output file, options_.backup, and the folder vector. Replacement is getting a fourth member. It probably holds something that work elsewhere needs, perhaps tied to per-member checksums like the new member_sha256 helper, though I still need to look at what it holds. Pack has nothing to put there.

Left alone, aggregate initialisation would value-initialise the new member anyway. I still write an explicit empty {} in all three places. A warning about missing field initialisers would otherwise flag these aggregates. Spelling it out also shows that pack leaves the new member empty on purpose. A test should confirm that a pack run places the archive, the list and the extra files as before, with the same folder and backup behaviour, and that an empty fourth member changes nothing in replace_together.